After Edit > New, Edit and Delete, the inline editor's set, cvar and value fields are blanked, but the editor may still be tied to the row that was selected before. Typing into the now-empty editor could then change a row the user no longer sees, or one that Delete just removed. Every Edit command should leave the inline editor both empty and attached to no row.

Today, AddNewRow, EditSelectedRow and DeleteSelectedRow all call a free helper, ClearInlineEditor, in the anonymous namespace. It only resets the visible widgets: it empties the edit text of CmbSet and CmbCvar and clears TxtValue. As a free function it can reach only the form's public members, and of those it touches nothing beyond these widgets, not whatever the form uses to record which list row the inline editor is editing. So the fields look empty while that binding probably survives. After Delete this is worst, because the binding can point at a row that is gone.

I will move the reset into Frm_Tarvane as a member, EmptyInlineEditor, so one place clears both the widgets and the row binding. All three Edit commands call it and carry the comment "Every Edit command leaves the inline editor empty, holding no row." Patching each call site separately would invite drift. I still need to check the other paths that bind or unbind the editor, such as row selection and document open or close, and whether they should use the same member. A test should run New, Edit and Delete, then type into the inline editor, and confirm that no list row changes and that all three fields stay empty.